The simulated amplifier treats each antenna port as a fixed impedance, 50 + j0 unless a test overrides it, and ignores the tuner entirely. The transmitter always sees the raw port load, whatever the drive frequency and whatever relay word the program sends with "MT1". Tuning code therefore cannot be exercised end to end.

The simulator should let the transmitter see the selected antenna through the tuner network, at the drive frequency. It should also optionally start ports on realistic frequency-dependent antennas, while existing tests keep their plain 50 ohm loads.

Today `loadSeenByTransmitter` maps antenna 1..3 to port 0..2 (anything else to port 0) and returns `a->load[port]` directly. The implementation's own comment says the tuner network is still to be inserted there. Reflected power comes from gamma of that impedance. So a tune word stored in `s.tuneWord` has no effect, and a port's impedance does not depend on the drive frequency. I plan to route the load through `simNetInputImpedanceWord(tuneWord, driveHz, z)` from the tuner network model. A port supplies either its fixed value or `simNetDefaultLoad(port, f)`.

Each port needs a flag for "fixed or model". I considered replacing the `load` array with models outright, but existing tests call `simAmpSetLoad` and expect exactly that impedance at every frequency. So `simAmpSetLoad` sets the fixed flag, and a new `simAmpSetDefaultLoad` clears it. The starting state comes from a new `SimAmpOptions::antennaModels`, which defaults to false so current behaviour holds. With the flag off, the network still sits in the path. I expect the power-on word 0 to be bypass, so old tests that never send "MT1" should see the same loads. That depends on the network implementation and needs checking there. Port 0's model is a 50 ohm dummy load, ports 1 and 2 a 7 MHz dipole and a random wire. A drive frequency of 0 goes into the model too, and its behaviour there needs a look.

Tests would read the result through `simAmpLoadSeen`, which takes the mutex. They should pin down three things. With word 0, a fixed 50 ohm port returns 50 ohm. A nonzero word changes what the transmitter sees. `simAmpSetLoad` after `simAmpSetDefaultLoad` restores a frequency-independent value. The header comments must describe the new semantics.